The runner has no way to feed a game keyboard, mouse or joystick input without a human at the keys. This makes headless runs and reproducible tests of interactive games impossible. Users want to pass a script file on the command line, as `--input FILE`, and have its events played back step by step.

ParseCommandLine walks the arguments and handles options such as --audio-out through value_of, which sets an error when the value is missing. It stops treating arguments as its own once the game name appears, and from there everything goes into game_parameters. I want --input to follow the same pattern: a string field on RunOptions, one more branch in the parser, and a line in UsageText that points to the script format. RunGame then installs the input from that path and reports a startup failure if it cannot.

The test should pin three things. The value is captured when --input comes before the game. An --input after the game name stays in game_parameters untouched, so games that take their own --input still work. A bare --input with no value yields exactly "option --input needs a value", which is the message value_of is expected to produce.